Trip sheets can be saved with problems that the forms should catch. One vehicle can be given the same sheet number twice, and the departure and arrival hours accept anything, such as "25:99" or "8:1x". Both should be refused when the sheet is entered. A sheet number that the vehicle already uses should be rejected on the number field with "Nr.foaie EXISTENT !". Another vehicle should still be able to use that number. An hour that is not a valid "hh:mm" within the day should keep the sheet from being saved. An empty hour stays allowed.

Today the sheet number field N6A1 is validated only with ".AND. !EMPTY(N6A1)", so any non-empty number passes, even one the same vehicle already has. The hours N6B1 and N6B2 are not checked at all. The calculated message N6Z1 covers only two cases: arrival km below departure km, and a negative tank at arrival. Duplicate numbers and impossible hours therefore reach the n6 table unnoticed.

The number has to be unique per vehicle, not across the whole table. The existing N6 index on SN6A1 alone would refuse a number that some other vehicle holds. N6V is keyed by vehicle and date, so it cannot answer the question. I add a fourth index, N6N on SN6A0+SN6A1. The field validation then becomes a lookup of N6A0 + N6A1 through SAL_CHDUBLA with order 4, wrapped in H_VALID so the form shows "Nr.foaie EXISTENT !". The lookup only runs once the number is non-empty. The order number 4 relies on N6N being fourth in k.indexes, so I append it at the end and leave the others where they are. I still need to check that existing data files get the new tag built when opened.

For the hours, I want the check to sit in the message chain rather than in a field validation. A "**" message already keeps the form from being saved, as the km check does. Putting it there also means the user sees the reason after the form is read. A small helper builds the expression. An hour passes if it is empty, or if rebuilding it as STRZERO(VAL(f), 2) + ":" + STRZERO(VAL(RIGHT(f, 2)), 2) gives exactly the typed text and both parts are in range: hours below 24 and minutes below 60. This rejects "8:1x ", because its rebuilt form is "08:00", and it rejects "25:99" on range. "23:59" is the upper bound and must pass. The departure check comes before the arrival check, and both come ahead of the tank warning. The tank warning only has a single "*", so it should not mask a real error.

The tests pin down the behaviour through the screens. A helper reads the n6 table and collects, as a multiset, the vehicles that hold a given number, skipping deleted rows. The first test covers the first vehicle, B-101-ALF, retyping its own FP000001. The test moves back onto the number and confirms that the refusal text shows up and that the table still holds only the original sheet. The second test covers the third vehicle, which takes FP000001 with three departure hours. For "25:99" and "8:1x " the departure error must appear and nothing is stored. For "23:59" a second sheet for B-303-ALF must exist alongside B-101-ALF's. That case proves both the per-vehicle scope of the number rule and the inclusive upper edge of the hour rule.

The walks depend on the exact number of Enters needed to reach the last field and then pass the "Salvati ?" prompt. I keep the keystrokes per case identical, so only the hour differs between the three runs.